The fuzz targets for the PAK, WZL and WIS libraries spend too long on each input. A damaged library can decode many large pictures of zeros, and every one gets read in every way again after a rewrite. This slows the search. The reads after a rewrite or reopen should cover each image cheaply, and the damaged-image cases must stay fully checked.

At present `ReadEveryImage` walks from -1 through `RecordCount()` inclusive. For each index it calls `Get`, `GetBitmap`, `GetPoint`, a `StretchBlt` thumbnail and `StoredSize`. In this PAK target it runs twice, on the rewritten package and on the one reopened with the new password. Both times it does every kind of read, so each image decodes several times over. When a library is damaged, every image may become a large zero picture, and that multiplies the cost.

I am adding an `everyWay` parameter with a default of true. These post-rewrite calls pass false, so they keep only `Get` and `GetPoint`, plus `StoredSize`. The WZL and WIS targets need the same change. I prefer this to removing the calls, because the first read still exercises the full path.

Inside the helper, decoding stops once the summed `BitsSize` of the decoded pictures goes past a byte cap. Thumbnails run only for the first few indices. A test should confirm that out-of-range indices are still read, and that a failed `Open` still reports failure.